When the launcher updates itself, it leaves backup copies of its executable (such as "VelmoraUpdater.exe.old") in the folder. Folder classification then counts these as foreign files, so a folder that holds only the updater and its own files is no longer recognised as such. Backups should be ignored the way the launcher's own name and state file are.

Today classify loops over the listing's names. It returns game as soon as it sees the game executable, notes the install marker, and skips only own_name and state_file_name. Every other name clears only_updater and may set foreign when is_allowed_entry rejects it. So once a self-update leaves a backup of the launcher next to it, the folder stops looking updater-only and may even look foreign. I want one shared predicate that tells whether a name is one of the launcher's backups. It should compare in folded form so that any letter case matches, and it should cover every index below launcher_backup_count.

I won't list the backup names inline in classify. Instead, the same predicate also goes into is_updater_owned_path, so that a game file with a backup's name is rejected there too. That keeps the two checks from drifting apart. The skip belongs in the same condition as own_name, after the game-executable and marker checks. Tests should list the updater together with backup 0 and a numbered backup in mixed case and expect an updater-only result. They should also check that an index at launcher_backup_count or above still counts as foreign, and that a game path named like a backup counts as updater-owned.